After a block is edited, only the selector cell that was right-clicked gets redrawn. Other cells on the page that show the same block stay stale until something else forces a redraw. Every cell showing an edited block should update, and so should the painting block. Redraws after pattern or palette edits should also come from the block data changing, not from each dialog redrawing things by hand.

Right now `editRequested` carries the cell index along with the block. `frmRI3` passes both to the side windows' `editBlock`, which then calls the public `redrawEdited(index, block)`. That function redraws only `sel[index]`, plus `imgSel` when the painting block matches. A block can appear in several cells at once, so the other copies keep the old picture. The pattern and palette paths also redraw the selector by hand after their dialogs close.

I'll make `redrawEdited(block)` private. It will walk `forEachBlock` and redraw every cell whose block matches, including the preview when `paintBlock() == block`. The selector will drive it from `BlockPainter::blockChanged` and `everyBlockChanged`, but only while it is shown. When hidden, the selector is drawn afresh once the Background mode shows it again. With this, the index no longer matters, so it drops out of the signal and out of `editBlock`. The manual redraws in `SideWindows` can go too.

A test should pin down three things. After editing a block that shows in two cells, both redraw. An unrelated cell stays untouched. A hidden selector does nothing.